Every fixed-size dialog repeats the same setup by hand: object name, title, frame flags, fixed size, black background with a text colour, and often a font. The copies can drift apart. The About box should use the shared setup the other dialogs move to, and look and behave exactly as it does now.

Today the TAbout constructor sets its own object name "About", the window title, kDialogFrame, a fixed 456×260 size, and calls paintBlack with white text. Unlike TMine, TFin or TInvader, it never sets a dialog-wide font; each label gets its own pixelFont, such as Century Gothic 37 for the title. The other dialogs are switching to the one fixedDialog call, which takes the same values plus a font size. Keeping About's lines inline would leave it the only dialog still doing the setup by hand, so I convert it too.

The one tricky point is the font. I pass 0 as the size, on the assumption that fixedDialog then sets no font. I still need to confirm that in the helper. If it set MS UI Gothic anyway, any About text that relies on the inherited font would change. A test should check that the dialog's object name, title, window flags, fixed size and palette match the old values, and that its font is still the one inherited from the main window.